The RFE and SequentialFeatureSelector Python bindings accept nonsensical settings without complaint. Examples are n_features_to_select of 0, a step or cv too small to work, and a non-finite tol. Bad values should be refused with a clear error. Most should be refused when the object is constructed. Ones the library prefers to keep until fitting should be refused at fit. This should match how the other estimators are being tightened.

Right now both ClassDefs bind their constructor arguments with bare arg<...>() calls, so any integer or float goes straight into the struct. A count of 0 for n_features_to_select, a step of 0, cv below 2, or a NaN or infinite tol only shows up later as odd behaviour inside the selection loop. The clustering, forest, boosting and splitter bindings are getting the same validators, so I'll reuse those helpers rather than add checks inside the C++ fit routines.

n_features_to_select needs at least 1 and I'll check it at construction for both classes. tol must be a finite number. For RFE's step and the selector's cv I'll use checked_at_fit, because the splitters defer n_splits that way and construction should probably stay permissive for those. The limits are step at least 1 and cv at least 2, matching the k-fold splitters. direction and n_jobs stay unchecked. Tests should cover constructor rejection of n_features_to_select=0 and tol=NaN or inf, and acceptance of step=0 and cv=1 at construction followed by an error from fit. I still need to check whether the docstrings mention these limits.